The WHOIS viewer can only talk to a port-43 server. Some registries have closed port 43 and answer only over RDAP at an http(s) base URL. For those registries the full-reply window shows nothing useful. The viewer should accept such a server, show the response readably, and keep treating the reply as plain data.

Today the viewer wraps a QTcpSocket. It connects to the fixed server and port, sends the name once connected, and collects bytes until the server closes. Then it sets the text box and emits replyShown. The registrar table can now hold an http(s) base URL in the server field, and RegistrarEntry::isRdapServer recognises one. Handing that URL to a TCP socket would just leave the box empty. So in the constructor I branch early. An RDAP server gets an RdapQuery with its own QNetworkAccessManager parented to the window, and the socket signals are never wired.

The name goes out in its ASCII form via ReplyClassifier::asciiName, because the lookup pool makes the same split between the name as written and the wire form. The new showRdap slot takes the status, the body and the error string. Its header is "HTTP <status>", or "RDAP error: …" when an error is set. Below that it puts the body: indented JSON when it parses, raw text otherwise. It always uses setPlainText so nothing in the body is read as markup, and it emits replyShown just like the TCP path.

The destructor still disconnects and aborts the socket. That is harmless when the socket was never used, though it is worth a look. I keep an RdapQuery pointer as a member and update the class comment. Tests should check three things. A JSON body comes out pretty-printed under the HTTP line. A non-JSON body appears verbatim. An error shows the error prefix.